The multigrid cycle keeps a full-size residual grid for the fine grid and for every coarser grade, only to read it back once when gathering onto the next coarser grid. That memory grows with the problem and serves no other purpose. Residuals should go straight to whoever consumes them, run by run, with no whole-grid residual storage, and the solver's results and convergence must stay exactly as they are now.

Right now `Plan::residual` writes D(t + g − p) for every free node into an output `Field` at `out.base[band] + o`. `Multigrid` owns `fine_r_` plus an `r` grid in each `Grade` for that field, and `gather` then walks the runs again through `each_run` to add `v[j]` into the coarser source. I want `residual` to take a callback instead, called per run as to(line, offset, run, r), where r[j] is the value for node j of the line. Then `gather` can do the restriction inside that callback, and `fine_r_` and each grade's `r` grid can go away. Keeping `residual` as the single place that forms the update seems better than folding its arithmetic into the multigrid code.

The per-line residuals need a buffer. `spatial_part` already uses the first eighth of `scratch_` through `Scratch a`, so I put rl at the second half. I still need to confirm that half of the scratch holds the longest line, up to index `l.last`. The `continue` on special runs has to become an if/else so that the callback fires for both kinds of run. Held nodes are never handed over, which matches the old rule that they were not written. Because rl is reused from line to line, the callback must use r at once and never keep the pointer. A test should show that a multigrid solve gives the same potentials and the same residual history as before.